The catalogue check for overlapping attribute families needs exact range ends. A family's range must count as overlapping when it shares only its end number with an earlier family, including one whose name differs only in letter case. A range that merely starts right after another must not be flagged. Each earlier family it collides with should be reported. Wrong ends give false or missing warnings.

An ATT entry covers NUMBER values starting at BASE. The current overlapping-family case in FindsEachMistakeAtItsPlace only checks clearly interleaved ranges: "a" at BASE 4 with NUMBER 2 inside "A" at BASE 1 with NUMBER 5, plus one disjoint family at BASE 6. That leaves the ends untested, so an off-by-one in the comparison would probably slip through. I'll check the comparison itself for whether it treats the last covered number as part of the range.

I'll change the third entry to "A" at BASE 5 with NUMBER 2. It starts on the shared last value of both earlier ranges and runs through 6. Then I'll add "A" at BASE 7 with NUMBER 1, which starts right after it. The expected output keeps the report at 4:58 and adds two reports at 4:96, one per earlier family touched. Nothing follows for the adjacent entry. This pins down inclusive ends, case-insensitive family names, exclusive adjacency and one report per colliding pair. If the check stops after the first hit, the duplicate line fails.